Today the latency fault only delays what the simulated front sends. Testers also need to delay what the front reads from a client, or both ways at once, so that slow inbound paths can be simulated. The latency fault should accept a direction of "send", "read" or "both", defaulting to send.

Right now the outbound hook takes a latency fault with the plain Take for FaultKind::Latency and adds its Delay to the frame's fate, so any live latency fault delays only outgoing frames. The inbound side has no latency hook at all. I'll add a Direction to FaultSpec with "send" as the default, so existing specs keep their meaning. I'll also accept it as a latency parameter and refuse any value other than "send", "read" or "both". In CFaults, TakeFirst gets an optional direction. A fault matches when its Direction equals the asked one or is "both", and a null direction keeps the old behaviour for every other caller.

I'm adding a thin TakeLatency wrapper instead of giving every Take a direction argument, because only latency cares about direction. The send path calls it with "send". For "read", the client link asks its owner through an OnBytesIn hook. It then holds the bytes in the receive buffer on a timer, much like a stall, and cancels that timer on close. A count-limited fault is used up on each take. A test should show that a read-latency fault of count 1 delays a login by at least its delay and is then gone. A JSON round-trip test should keep "both".